Plotting the trend chart runs on every tick, and the per-sample coordinate work is heavier than it needs to be. Each sample pays for a division even when no magnitude reduction is in effect, plus library rounding calls for both axes. The chart should compute exactly the same device points as it does today, including for NaN, infinite and very large samples, but with less work per sample. The goal is to keep redraws cheap as buffers grow and tick rates rise.

In PlotTrend, the reduced lambda divides every slot by d, even when the reduction loop has left d at 1.0. deviceX goes through std::floor. deviceY truncates the scaled deviation with std::trunc and then floors the final pixel row. All of these run once per point per redraw. Dividing by 1.0 is exact, so skipping it when d == 1.0 changes nothing. For rounding, the code already bounds its arguments. In deviceX, x * scaleX + 0.5 is at least 0.5 for the non-negative indices it receives. In deviceY, offset is made finite and clamped to ±halfHeight, so offset + halfHeight + 0.5 is at least 0.5. A plain conversion to int therefore equals the floor, and I can drop std::floor instead of writing my own rounding.

For std::trunc I want a small local helper in the anonymous namespace. It converts through long long when the magnitude is below 2^52 and otherwise returns the value unchanged. Doubles at or above 2^52 are already whole, and NaN and infinities fail the comparison, so they pass through. The NaN and infinity handling after it therefore still sees the same y. One difference needs a look: a small negative input now yields +0.0 where std::trunc gave -0.0. That sign only matters if y * scaleY can come out NaN with y zero, meaning an infinite scaleY from a zero windowY. I need to confirm windowY can't be zero there.

Separately, the chart view can restore only the rows it drew over, which fits the same per-tick budget. A test should compare plotted points against the old results across ordinary, negative, reduced (d > 1), huge, infinite and NaN samples.